The picture-time rings for frame times and durations can only give up their oldest value. When the video side has to take back the pair it queued last for a frame, it cannot. The two rings must also stay in step.

Each ring is a circular buffer with front and rear indices. It is empty when they are equal. put appends at rear, and get takes from front, returning -0.0f when empty. Nothing removes the last value put. The new frame-time bookkeeping queues a time and duration per frame read. Some frames probably yield no picture of their own, so their pair has to be withdrawn. Draining and refilling the ring through get and put would be clumsy and would reorder things, so I step rear back by one instead.

The step is (rear + kSize - 1) % kSize, so it wraps at index 0 without going negative. On an empty ring it does nothing. One call covers both vpts_readq and nft_readq so the pairs cannot drift apart. Callers that track a count, like times.queued, probably must adjust it themselves; that still needs a look. A test should pin down three cases: put two values, drop one, and get returns the first, then reports empty; dropping from an empty ring keeps it empty; a drop right after rear wraps to 0 works.